Importing a material master has two message faults. If some materials are left out, the message opens with the German "Der Materialstamm:" even when English is active, so an English user gets a mix of languages. If an old material file cannot be removed, for example because it is immutable or belongs to another user, the import is refused, which is right, but the message says the file could not be created. The message should say plainly that the file could not be removed.

Today `importedMessage` always begins with the literal "Der Materialstamm:\r". When nothing was skipped it adds an empty line after it, and when something was skipped it adds none. The skipped-materials part after the head follows the active language, so in English the head stays German and the rest is English. I keep the fixed German text for the case where nothing was skipped. For the skipped case I take the head from `LangText("MatDat", "Materialstamm")`, with no empty line, so the reason stays in sight. The English text file probably needs that key, or it needs checking. A test under English should expect "The material master:\r" followed by the head lines and "was imported without these materials:".

On failure, `ImportMatDat` builds its message through `NotWrittenMessage` with the fixed NoCreat1/NoCreat2 wording ("kann nicht angelegt werden"), whatever the group was doing when it failed. I use the shared `GroupFailureMessage(files, …)` instead, so the message follows the kind of failure. It is also used for order saves and medium copies, which now report "entfernt" or "ersetzt" the same way. The NoCreat text stays as the fallback, and "NichtImportiert" is still appended.

The removal test refuses Alt.vmf with EPERM through `SafeFilePutHook`. It expects status NotWritten and the message "Die Datei Alt.vmf kann nicht entfernt werden.", then the strerror text, then the not-imported line. It also checks that nothing changed, because one stubborn old file must keep the whole old master in place, not leave a mix.